The GIF canvas allocates pixel storage for the whole logical screen, even when frames cover only a small part of it. A large screen with small frames therefore costs far more memory than the drawn content needs. The canvas should store only the area that frames have actually touched. Every frame must still read back at full screen size, with uncovered pixels shown as clear or background exactly as they are today.

Right now GifCanvas keeps a wanted width and height, which is the size Fit asked for, and Grow makes pixels of that size. So the held buffer always matches the whole screen, whatever the frames cover. Pixels no frame covers show through as transparent when the file uses transparency, and as the background colour otherwise. Because of that rule, the untouched part of the screen is fully known without storing it. I plan to keep the screen size in screenWidth_/screenHeight_ and hold only a rectangle, given by left_, top_, width_ and height_. Cover widens that rectangle to include each frame's area. At maps screen coordinates into the held buffer, and CoversScreen lets the picture step skip padding once the rectangle fills the screen. The rest of the screen gets filled only when the picture is made.

Widening means copying the old contents into a larger buffer, and the new cells start as kClearIndex or kClearColour. That has to keep working after SwitchToColours. Disposal to background must stay within held pixels, and so must restore-to-previous, which still needs checking. At subtracts left_ and top_, so every caller has to pass coordinates that are already inside the rectangle. A test should use a frame away from the corner, a disposed dot elsewhere, and a third frame at another spot. It should then check every pixel of the 7×6 screen for the second and third frames, so that areas outside the rectangle come out grey.